The user-frame calibration routine `userCoordinateCalibLib` is declared here as taking a const pointer to the waypoints, but the library exports it with a non-const pointer. The declaration and every caller need to match the exported signature. The public `Ikfunc::userCoordinateCalib` and the frame calibration in this file should keep accepting const waypoints, because the routine only reads them.

Right now `UserFrame::calibrate` and `Ikfunc::userCoordinateCalib` each pass their const `wayPoint_S` pointer straight to `userCoordinateCalibLib`. Each one also declares its own throwaway `dotValue` to fill the reference argument. Once the routine takes `wayPoint_S *` to match the library's export, a const pointer no longer converts, so both call sites break. In C++ the const on the pointee is probably part of the mangled name too, so keeping the old declaration likely would not link against the export anyway.

I would rather not push the non-const type up into `Ikfunc::userCoordinateCalib` or `UserFrame`. The routine only reads the three points, and callers should not have to give up const for that. So I'll add one file-local wrapper that takes `const wayPoint_S *`, does the `const_cast` in a single place with a comment saying why, and owns the unused `dotValue`. Both call sites then go through it. The null checks in `Ikfunc::userCoordinateCalib` run before the call and stay where they are.

The tests that call the routine directly now need non-const waypoint arrays, and the library definition takes the same non-const signature. Tests should pin down that the results for known frames and methods are unchanged. They should also pin down that unknown methods still fail.